RIB output from the encoder starts every request at the left margin, however deeply it sits inside AttributeBegin/End, TransformBegin/End or other blocks. A long scene written this way is hard to read and hard to diff by eye. Users want an option, off by default so existing output stays byte-for-byte the same, that indents each request inside a block by two blanks per open block. Lines must still stay bounded even when nesting is pathologically deep.

Right now every request's bytes go straight from buffer_ to writeOut, either in endRequest when the request finishes or in spill when the buffer fills partway through a long request. Nothing keeps track of nesting or of where a line begins, so there is nowhere to put leading blanks. I'll keep a blockDepth_ that the Begin and End writers adjust through openBlock and closeBlock. A Begin bumps it after its own line, an End drops it before its line, and the count never goes below zero. I'll also keep an atLineStart_ flag that endLine sets.

Both output paths, endRequest and spill, will go through one writeRequestBytes helper instead of calling writeOut directly. That way the indent is decided in one spot. It goes only on the first piece of a request that begins a line, since a spilled request reaches the stream in several pieces and must not be indented again in the middle. The helper clears atLineStart_ after any write. I also skip the indent when the piece starts with '\n', so blank lines stay empty. Putting the check in the flushing paths is better than inserting blanks into buffer_. Inserting would shift the buffer contents, and it would interfere with cutting back to requestStart_ and with binary arrays, which may contain newline bytes. writeIndent takes blanks from a static run of spaces and caps the level at 32, so depth can't make lines unbounded.

Tests should check several things. Output with indentBlocks off must be unchanged. Nested blocks should give two blanks per level, and the End line should sit at its Begin's indentation. A long request that spills must be indented exactly once. A closeBlock at depth zero must have no effect. Nesting deeper than 32 should stay at 64 blanks.